The print dialog and a few other dialogs use member names that mix German words and a `Type_name` pattern: `Button_ok`, `Button_cancel`, `Button_help`, `CheckBox_umrandung`, `RadioGroup_printmono`, and the handler `Button_okClick`. The rest of the codebase is moving toward English camelCase names that say what a widget is for. The print window should get consistent names for its OK, Cancel and Help buttons, its border checkbox, its colour-mode radio pair and its OK handler. The settings and colour-chooser dialogs need the same treatment. The tests that drive these widgets must keep working, and nothing visible to users may change.

Today `PrintWindow` exposes its widgets as public members that the tests reach into directly. The tests click `Button_ok` and `Button_cancel`, check `CheckBox_umrandung`, pick items in `RadioGroup_printmono`, and call `Button_okClick()` to run the print path without a real click. The `BrowseWindow` the preset picker opens is driven the same way through its own `Button_ok`/`Button_cancel`, and so is the printer-info box. These names are hard to read for anyone who does not know German. They also mix widget type and purpose in a way the rest of the code is leaving behind.

I rename the members in the print window header to `okButton`, `cancelButton`, `helpButton`, `borderCheckBox` and `colourModeRadioGroup`, and the handler to `okButtonClicked`. In the constructor the object names passed to `setObjectName` and to the `button` helper change to match, so anything looking widgets up by object name sees the new names. The captions "OK", "Abbrechen", "&Hilfe", "Umrandung" and the "Schattierung" group text stay exactly as they are, so the user sees no difference. The cancel lambda keeps setting `programState.ErrorFlag` and calling `reject()`. The help button keeps calling `ShowHelpText`. The start values still come from `PrintBorder` and `PrintColorMode`, with index 0 meaning monochrome when the colour mode is 1.

I could rename only the print window, but the tests also click `okButton`/`cancelButton` on `BrowseWindow` and on the printer-info dialog. Those classes have to follow, or the tests stop compiling. `ColorChooser` and `SettingsWindow` use the same `Button_ok`/`Button_cancel` pattern, and `SettingsWindow` has its own `CheckBox_umrandung` and `Edit_textbreitenfaktor`, so I rename those in the same pass to keep OK/Cancel naming uniform across dialogs. I deliberately leave `Edit_scalex`, `RadioGroup_hochquer`, `CheckBox_anpassen`, `Button_db` and `Button_append` for now, to keep the change limited to the buttons and fields I am touching. A blanket rename of every member would be a much larger change to review.

The risky part is anything that finds widgets by string. The object names change, so any `findChild` lookup, stylesheet selector or saved layout keyed on "Button_ok" or "CheckBox_umrandung" would silently stop matching. I still need to search the project for those literals rather than trust the compiler. The same goes for `BrowseWindow` and the printer-info dialog if they set object names. Member and method renames, by contrast, fail loudly at compile time, which is reassuring.

In the test file the edits are mechanical: every click, `isChecked` and handler call on a renamed member uses the new names. The tests already pin down the behaviour that must not move. The border checkbox starts unchecked for the plain sheet and checked for the A3 defaults. Choosing preset 3 selects the colour item, index 1. Clicking index 0 before OK stores `PrintColorMode` as 1. A cancelled browse clears `ErrorFlag`. Cancelling the print window reports a cancel rather than a failed printer. Without a printer the page goes to a named PDF, and refusing to overwrite leaves the old file intact.

I keep those expectations exactly as they are, so that a passing suite shows the rename changed names only. It would also be worth checking that the tests reaching `BrowseWindow` through the dynamic cast still find `okButton` and `cancelButton` there once that class is renamed.